Converting a MIDI file is one file at a time. Browse picks a single file, a drop only takes a single regular file, and every song goes into one fixed output folder. Anyone converting a whole album has to repeat Browse and Convert for each track. They also cannot choose where a song is written or what it is called on disk. I want several MIDI files, or a folder of them, converted in one go, with a summary at the end. I also want a way to save a single song to a file of my choice, and the window should remember that folder between runs.

Today `App` takes one path. `FileChooser` returns a single `QString`, and `_run` trims the MIDI field and rejects it unless it is one existing file. It then reads the settings. For the output folder it tries `paths_.out_dir` and falls back to `paths_.music_dir`, and shows an error box if neither can be written. A drop accepts exactly one local regular file. So batch use is blocked at every entry point: the dialog, the drop and the field.

I want the MIDI field to stay the single source of truth rather than adding a separate list widget. It keeps holding one plain path, and several paths each go in double quotes. I will write two free functions. `split_midi_paths` returns the trimmed text as-is unless it starts with a quote, so a lone path with spaces still works. It drops empty quoted entries. `join_midi_paths` leaves a single path unquoted. Everything that reads the field goes through the split. That includes the preview, which previews the first file, and the song name, which is disabled with a tooltip when several files are chosen, because each song then takes its own file's name.

The chooser type changes to `FilesChooser`, which returns a `QStringList`, and the default dialog switches to `ExistingFiles`. Saving gets its own `SaveChooser` and `set_save_chooser`, because tests cannot drive native dialogs any more than they can for opening. `_save_dialog` builds on `_file_dialog`: it switches to save mode, sets `uge` as the default suffix and turns off the dialog's own overwrite question. The window then asks about replacing itself, the same way whichever chooser is plugged in. Both remembered folders use named keys, `LAST_FOLDER` and `SAVE_FOLDER`. They are read and written through one `_remembered`/`_remember` pair rather than growing one accessor per key.

`_run` has to come apart so that Convert, batch conversion and Save As can share it. `_checked_settings` holds the threshold check and the field parsing, shows the same error boxes, and returns `std::nullopt` on failure. `_song_dir` is the out_dir/music_dir fallback, and it returns an empty string after its dialog. `_write_song` converts one file to a given path and reports it in the status line. `_run_several` loops over the files and builds a summary. It emits `several_done` with that summary so a test can check it without a modal box. Drops change too: every URL must be a local file or folder, and `open_midi_files` expands folders into their MIDI files. It returns false when nothing usable remains, and the drop handler can use that result to refuse. While I'm in `_listen`, the button's checked state is set in several places. I'll route that through `_show_listening`, so the label reads "Stop" while the song plays.

There are edge cases to hold. A single quoted path must behave like an unquoted one. A folder with no MIDI files must not replace the field. Some files in a batch may fail, and the rest should still be written, with the failures counted in the summary. Cancelling Save As must write nothing. The Arrange path and the threshold check must run once per batch, not once per file.

Tests should check that the split/join round trip works for plain, quoted and spaced paths, and that empty quotes are ignored. They should cover Browse returning several files, a folder drop with and without MIDI files, the summary text from `several_done`, Save As writing to the injected path and remembering its folder, and the name field disabling itself with several files.